On Linux desktops whose compositor does not blur behind windows, the menu bar tooltip bubble (like the toast and onboarding cards) is painted in a translucent material. The desktop shows through sharp behind it and the text is hard to read. Where nothing blurs, the bubble should be opaque. Where the desktop does blur, it should stay translucent. The tooltip also says "menubar", which should be "system tray" on this platform.

Right now MenuBarTooltipView::paintEvent fills its bubble path with regularMaterial(scheme), which is a see-through tint. That tint only looks right when something blurs what lies behind the window. On X11 without a blurring compositor, or with no compositor at all, the backdrop comes through undistorted. The toast, onboarding page and VisualEffectBlur all need the same fix, so I'm giving Panel one static question, drawsOpaqueMaterial(widget), and passing its answer into regularMaterial. I'd rather not have each view work out compositor blur support on its own, because the views would drift apart. Panel already owns the window and knows whether it asked for blur-behind (for example, when KWin announces _KDE_NET_WM_BLUR_BEHIND_REGION on the root window).

The edge case is a desktop that blurs. There the bubble must keep its translucency, so the opaque path applies only when Panel reports no blur. I'm also changing the title to "system tray", since "menubar" is macOS wording. For tests, I want a screen grab over a card on a non-blurring compositor to check that it reads opaque. I also want to toggle the root blur property and check that drawsOpaqueMaterial flips with it.